The benchmarks rebuild their synthetic data root from scratch on every run. A root of 100,000 records with page text takes minutes to build, which slows down iterating on search performance. Benchmarks should be able to keep a built root in a folder across runs and reuse it when it still matches what was asked for.

Today the SyntheticRoot constructor takes records, pages and withText, places the root at "prog" inside a QTemporaryDir and builds everything inline. The folder vanishes with the object, so every benchmark run pays the full build. I'll add an optional keep folder as a fourth argument, defaulting to empty so existing callers keep the temporary behaviour. The build itself moves into a private build() so both paths share it, while the setup of globals that follows stays in the constructor. Reuse needs a stamp beside "prog" recording the arguments, search::kIndexVersion and a digest of sample pageText and recordTitle output. Otherwise a changed generator or index format would silently reuse stale data.

The edge cases come from where the stamp is written and what else is in the folder. Before building, I write an empty stamp, so a build that stops half-way is rebuilt next time. I write the real stamp only after the build finishes. A "prog" with no stamp beside it isn't ours, so I throw instead of deleting it. indexSeconds_ goes into the stamp so a reused root still reports its index time. A run that writes to the root must not keep it, and the header comment has to say so. parseOptions gains --keep-root DIR for this. A test should check that a matching stamp reuses the root, that any difference rebuilds it, and that a foreign "prog" is refused.